The script layer is tied to the runtime. Actions, code execution, function lookup and the built-in functions take the runtime's instance type directly. Script and extension calls go through loose callback pointers that other parts install at startup: a script-name lookup, an extension lookup with its argument counter, a script-call handler and a debug-line hook. This makes the script code hard to build, test or reuse without the whole runtime. If a callback is never installed, the call quietly does nothing or gives a placeholder answer. The wanted outcome is that the script layer works against a general variable owner, reaches scripts and extensions through one clear host interface, and no longer depends on runtime or resource headers.

Today this file's action helpers, from EvaluateArgument through CallActionFunction, RunActionCode and Perform to the public ExecuteAction and AskAction, all take CInstance pointers for self and other. When an action's functionId is at or above kScriptIdBase, CallActionFunction calls CallScriptOrExtension and shows the recorded error if that fails. Below that base it calls the built-in function from BuiltinFunctionAt. The other files have the same coupling. The executor's Context holds CInstance pointers, and the executor file keeps a static ScriptCaller handler. The function table keeps a FunctionLookups struct of raw callbacks and a CallScript that reaches into Script_Main. The built-ins file includes Object_Main and Event_Main for the event_* functions.

The root problem is dependency direction. The script code calls upward into the runtime through whatever pointers someone happened to set. I want one object, reached through ScriptHost(), that answers FindScript, FindExtensionFunction and ExtensionArgumentCount and does CallScript. The runtime would provide the real host. Code that needs it asks the host, and the script side no longer includes runtime headers. Self and other become CVariableOwner pointers. That is the part of an instance the interpreter actually touches: its locals, plus the built-in variables reached through Get/SetInstanceVariable.

Keeping the callbacks and only renaming them was the easier path, but it keeps the null-pointer fallbacks scattered. FunctionArgumentCount returns -100 when no counter is set, and FindFunction skips lookups that were never installed. With the host interface, those defaults should live in the host, which probably means a default host that finds nothing. That default needs checking so an unset host still reports no script and an argument count of -100 for extensions. Moving the event_* functions and script calling out of the script layer also means they must be registered from the runtime side. I need to confirm they still get registered.

In this file the change is mechanical apart from the call site. CallActionFunction now calls ScriptHost().CallScript with self, other, argumentCount, the argument array and result, and calls ShowRecordedError when that returns false. The host must cover extension ids too, since they are above kScriptIdBase as well. The old CallScript added the "In script <name>:" prefix to the recorded error, and the host's implementation has to keep doing that. Built-in functions receive CVariableOwner pointers now, so every BuiltinFunction in the project must change signature. Callers that pass a CInstance need it to convert, probably because CInstance derives from CVariableOwner.

Tests should check four things. An action calling a script id runs the script with the action's arguments and returns its result. A failing script shows the error with the script-name prefix. Extension ids still dispatch and report their argument count. AskAction still treats a real result of 0.5 or more as yes. A test with a stub host and plain variable owners would show that the script layer now runs without the runtime.